Every download re-reads the engine's network settings (time limits, proxy) and, separately, the download speed limit from the INI files in the current folder. When many small downloads start close together, this repeated file access adds real overhead, most of all under Wine. Settings should be read at most about once a second and shared by downloads started in that window. Edits to the settings, or a change of the current folder, should still take effect within about a second.

Right now `EngineTransferSetup()` builds a fresh `nettransport::TransferSetup` on every call, including the proxy lookup. `Downloader::Download` calls it for each transfer. `CDownReal::Download` also calls `engine_config::ReadDownloadLimitKib()` on its own to set the shared limiter's rate. So each download touches the configuration twice, and a burst of downloads repeats identical reads.

I want one snapshot that holds both the transfer setup and the byte rate (`ReadDownloadLimitKib() * 1024`), behind a public `CurrentTransferSettings()`. The snapshot is refreshed when it has never been read, when it is 1000 ms old or more, or when the current directory differs from the one it was read in. The folder check matters because the INI files are read relative to the current folder, so a cache keyed only on time could hand back another folder's values. I rule out caching forever, because the limit and proxy can change while the engine runs. `GetTickCount` wraps, but the unsigned difference `now - readAt` still works across the wrap. Downloads run concurrently, so the snapshot sits behind a `CriticalSection`. A caller that arrives during a refresh waits for it, which is no worse than reading the files itself. The old function becomes a private `ReadTransferSetup`.

Callers need updating. `Downloader::Download` should take `.setup` and `CDownReal::Download` should take `.limitBytesPerSecond`. The header needs the new struct and declaration. `down_real` should probably include winsock2.h first, since the settings now pull in curl-related headers. A test should check that calls within a second return the cached values, that a folder change or the interval passing forces a re-read, and that the limit is KiB times 1024.